This test helper's layout doesn't match the project's formatting style. The one-line lambda inside turnedPage and the wrapped pixRotate call are laid out differently from what the formatter wants. I want the file to match the formatter's output, so that a formatting check passes and later edits don't produce whitespace-only noise.

turnedPage builds a 1-bit page. It fills glyph rectangles through a small fill lambda that wraps pixRasterop with PIX_SET, then turns the page with pixRotate using sampling and white fill-in, destroys the source pix, and returns the turned image. Nothing about that behaviour needs to change. The problem is purely layout: the lambda body sits on one overlong line, and the pixRotate call is broken after an argument instead of the way the formatter breaks an assignment. The other sources being reformatted alongside probably follow the same column limit and break rules.

I will let the formatter's rules decide the layout rather than hand-tune it. That means the lambda body goes onto its own indented line, and the pixRotate call moves to a continuation line after the equals sign. No tokens change, so the random sequence seeded with 42 and the rotation arguments stay identical. Any test that compares against this page should keep passing unchanged. The only new check worth having is that the formatter reports a clean file.